Proof output gives up too easily. When a variable's most recent model narrowing has no constraint behind it, such as a bare unary intersection, the proof is flagged as missing. This happens even when an earlier narrowing of the same variable is shown and would justify the step. Proofs should still be produced in that case.

Right now `discharge` resolves against the given narrowing only if `m_narrowing_ids[narrowing]` is non-zero. Otherwise it sets `walk.missing` and goes on with the search's initial domain. `derive_narrowing` stops in the same way: if `narrowing.previous` is unshown, it sets `missing` and returns. So one unshown link anywhere in a variable's `previous` chain, for example a unary narrowing placed after an equality, cuts off every shown narrowing before it. Both places also index `m_narrowing_ids` without a size check. I'll add one helper, `latest_shown`, that follows `previous` until it reaches a shown narrowing or NO_ENTRY, and treat an index past the end of `m_narrowing_ids` as unshown. Both callers will use it.

In `discharge`, I resolve against the shown lemma first. If the literal still meets the declared domain afterwards, it falls through to the old fallback: mark `missing` while under MAX_NARROWING_STEPS, then use the initial domain. The random test should also vary whether unary narrowings come before or after equalities, so unshown links show up in the middle of chains.